The sources no longer follow one layout. Some lines wrap early at a narrower width even though they would fit, others run long. Trailing comments are padded with varying amounts of space. Class braces and access labels use a different style from the function bodies. String tables have their entries packed unevenly. Anyone touching these files ends up reflowing nearby lines, and review diffs fill with whitespace noise. I want the whole tree brought to a single consistent format with a 100-column limit, with no change in behaviour, so that later diffs show only real edits.

In this setup file, `number_defs` wraps most entries well short of 100 columns. For example, `max_steering_force`, `slow_damping_speed`, `rear_brake_torque` and `restricted_lock` each spill a trailing "1000", "100", "500" or "45" onto a second line, although the whole entry would fit on one. Other entries wrap at different points. `bike_menu_order` packs five names per row with no column alignment, so names of differing length, such as "yz250f_se(2006)", throw the rows out of line. The initializer in the `numbers` lambda of `list_keys` breaks before `nullptr`. The file also ends with a stray blank line. None of this is wrong, but it is inconsistent. The other files have the same drift. The steering code puts several spaces before its trailing comments on the `roll_angle` lines. The test fixture class opens its brace on the same line with `protected:` flush left, while functions put their braces on their own lines. A few ternaries and lerp calls are split by hand.

The cause is probably that everything was formatted by hand, or with a narrower width than we now want. Fixing this one file by hand would only move the inconsistency somewhere else. I'd rather run the formatter over the whole tree once, at 100 columns. Class braces go on their own lines, access specifiers get a small indent, trailing comments get a single space, and every file ends cleanly. The reformat belongs in its own change with no behavioural edits mixed in, so a reviewer can check that only whitespace and line breaks move.

I don't want to tune the formatter to reproduce the old wrapping. That old wrapping was never uniform, so there is nothing consistent to preserve. Once the rule is settled, accepting whatever the tool produces is the only way to keep the layout stable on later edits. Where the tool aligns braced string lists into columns, as in `bike_menu_order` and the test's `catalogue_order`, the result reads better as a table, and I keep it.

The edge cases are all about not changing data. Every tuple in `number_defs` must keep its key, member pointer, label, default, step, minimum and maximum in the same order. Rewrapping moves line breaks only. `bike_menu_order` must keep exactly the same sequence of names, because a test probably compares menu order against the catalogue. Strings such as "Landing Damping Falloff" or "Shock Rebound Damping" must not be split or altered. In `steer_law` and `apply_setup_at_speed`, the rewrapped expressions must keep the same operator grouping. The slow-damping blend in particular must still multiply `clampd(...)` by `(1 - slow_damping_factor)` before adding, and the landing-damping ternary must still fall back to 1 when `falloff` is not positive.

The other changes are the matching reformatting in the setup tests, the steering code and the code that applies the setup. That covers the `Setup` fixture braces, the expected key/label table split one pair per line, the `SprocketsAndFinalRatio` case table aligned into columns, and the single-space trailing comments on `stop_wheelies` and `last_refused`. I need to check that no macro or comment-sensitive region gets mangled. A `// clang-format off` guard, or whatever the tool uses, should only be needed if a table reads worse after formatting, and here none does.

No new test is needed, because behaviour must be identical. The existing suite should pass untouched. That includes the expectation of 53 keys with their labels in config order, the defaults at creation, the sprocket clamping cases and the flag mapping. A second formatter pass over the tree should then produce no changes, which confirms the format is stable. If we add a format check to the build later, that run is what it would enforce.